After a save, the status bar shows "Saved to party.txt" for a short while and then the message disappears. That line tells the user what the roster on screen is, so it should stay until the roster changes, and then go away.

At present tellSaved builds the "Saved to …" text and passes it to tell, which calls showMessage with the NewsMs timeout. The message therefore disappears on a timer, even though it is still true. I want the save news to stay until the next rosterChanged. So tellSaved keeps the text in a new member, m_savedNews, and shows it with no timeout. A new private slot, dropSavedNews, is connected to rosterChanged next to showCount. It clears the bar only when the bar still shows that exact text. Other news may have replaced it since the save, and clearing in that case would wipe the wrong message. It then forgets the stored text. The class comment needs to say that the save news is the exception to news that times out.

A test should check that the save message is still there after NewsMs has passed, and that it is gone after an edit. It should also check that when other news is shown over the save message, that news survives the next roster change. Saving a second time should replace the stored text, and an empty m_savedNews should never clear the bar.